The preferences window sits above any kept-above window it overlaps, such as a side window or a floating card. It keeps that raised level after the person switches to another program, so it floats over that program's windows. It should stay above the overlapped window only while this program is in front, and drop to an ordinary window when the program goes to the background. Its level should also be worked out again when a different pane is picked, since switching panes resizes the window and may change what it overlaps.

Today showWindow works out the level once, just before the window is shown. It starts at WindowLevel::kNormalLevel. For every other visible top-level widget whose frame intersects the window's frame and that has Qt::WindowStaysOnTopHint, it takes the highest of that widget's level and kNormalLevel + 1, then applies the result with WindowLevel::setLevel. Nothing recalculates it afterwards. So once raised, the window stays raised over other programs, and a pane change that resizes it through adjustSize keeps a level that may no longer fit.

I'll move that loop into a helper, updateLevel, that takes the application state. When the state is not Qt::ApplicationActive it uses the normal level; when active it does the same overlap scan as now. showWindow calls it with Qt::ApplicationActive, because the window is raised and activated straight afterwards. The tab widget's currentChanged handler calls it after adjustSize, using the current QGuiApplication::applicationState. A handler on applicationStateChanged calls it only while the window is visible, so a hidden window is not touched. I'm keeping the scan tied to the frame geometry so that a move or resize of the overlapping window is picked up on the next pane change.

The test should put a frameless Qt::Tool window at the floating level over the whole available area and show the preferences window. It should check that the stays-on-top flag is set, then cleared (with the level back to kNormalLevel) after an emitted ApplicationInactive, then set again on ApplicationActive. Next it shrinks the other window to a small rect and picks pane 1, expecting the flag cleared. It then restores the full size and picks pane 2, expecting the flag set again.